The Windows scratch-file source does not follow the project's formatting style. In the ScratchFile constructor and in Flush, calls and string concatenations are wrapped at an older, narrower column, so they no longer match what the formatter produces for the other sources. Anyone who runs the formatter gets unrelated churn in these lines, and reviews get noisy. The file should be reformatted to the current style, the wider line limit and how it breaks long expressions, with no change in behaviour.

Today the ScratchFile constructor builds the spool path by concatenating ".validador.", the process id, a counter value and ".spool". The line break sits before the middle "." because of the old line width. The CreateFileW call is spread over several lines, with its arguments aligned under the opening parenthesis. In Flush, the WriteFile check and its throw of LastIoError(errorsName_) sit on one line that is longer than the formatter now accepts. This is pure layout drift and not a logic problem. The formatting settings now allow longer lines, and these lines were never reformatted.

I am going to run the formatter rather than hand-edit, so the result matches the other Windows and POSIX sources in the same sweep. Those include TemporaryPath, CheckCanCreateFileIn and the process launcher. With the wider limit, the path concatenation breaks after the "." separator instead of before it. The CreateFileW call breaks once after the assignment and packs its arguments onto two continuation lines. The if in Flush gets too long for one line, so the throw moves onto its own indented line under it. I keep that as a single statement without braces, which is what the formatter leaves.

Nothing semantic may change. The flags stay the same: GENERIC_READ | GENERIC_WRITE, sharing 0, CREATE_NEW, and TEMPORARY | HIDDEN | DELETE_ON_CLOSE. The error paths and the filename pattern stay the same too. No new test is needed. The existing tests for the scratch and spool behaviour should still pass, and rerunning the formatter on this file should produce no further edits.